An ".xmdf" output is only entered for removal at a fault after the writer has already created it, through a table of its own that is separate from the file layer's. A run that ends between creation and that entry, or ends by a stop signal, can leave a partial ".xmdf" file behind. Every output the run begins should be taken back the same way, however the run ends.

Today remember_file enters each ".xmdf" path with util::remove_at_fault and stores the slot in XmdfFile::fault_slot. file_closed and discard_open_outputs then hand that slot back with keep_at_fault. This is a second fixed table of paths beside the file layer's watched Files. It is filled only after XF_CREATE_FILE has returned, so a fault or stop during creation leaves the file. It also covers only the fault path. The file layer now enters its created outputs among the run's begun outputs while stop signals are held, and XF_CREATE_FILE makes the file itself through begin_output_file. That registry is the right single owner, so I drop the writer's own bookkeeping instead of keeping a parallel table in step with it.

In the writer, XmdfFile loses fault_slot. remember_file stores only the id and path. file_closed goes back to marking the file closed or erasing it. discard_open_outputs still closes and removes the file, but no longer touches any slot. I still need to check where the begun entry of a cleanly closed ".xmdf" file is forgotten, probably in the binding's close. Otherwise a later fault would remove a finished output. The death test should register the ".xmdf" file with enter_begun_output and check that a fault inside an HDF5 call still removes it along with the ".dat" output.